When a form or the conversion window is in front, message boxes and the conversion's progress window attach only to the main window behind it. Clicking the conversion window can hide the progress window and its Cancel button. After a box closes, the keyboard does not return to the window the user was working in. Boxes and progress should sit over the window that is actually in front.

Today QtUi::ShowMessage owns its MessageBox by owner_ when that is visible, and otherwise by nullptr. That owner is the main window, even when a form or the conversion window is active over it and the main window is disabled. TransactionSplashDlg::Show simply calls show() and raise(), so its native transient parent comes from its parent widget. I want one helper that returns QApplication::activeWindow() when it is a real working window. If nothing is active, or the active window closes by itself (another MessageBox, WaitDlg, SplashDlg or TransactionSplashDlg), it returns a caller-supplied fallback instead. Chaining onto one of those would leave the box or progress window parented to something about to vanish.

For the progress window I do not reparent it, because that would change its ownership. I only set its window handle's transient parent to the front window, or to its parent's handle when nothing qualifies. That needs winId() first so the handle exists. A test should pin down both cases: with a dialog active, the transient parent is that dialog's handle, and with only the owner active, it is the owner's handle.